Reading a text-valued system-data item hands back bytes with no terminator, so callers who treat the result as a C string can run past the end. Text reads should always come back NUL-terminated, and callers need a buffer with room for that terminator.

The system-data read copies at most the item's width into the caller's buffer. For text items nothing guarantees a trailing NUL, which is what I want to fix in the read path. Once text reads terminate their result, the read probably needs one byte beyond the value, and it probably refuses or truncates a buffer that only fits the value. That breaks two existing tests. In SetSystemDataFramesAndStore, each case with a width above zero reads back exactly c.width bytes and compares the result to the value. I will read c.width + 1 bytes and resize back to c.width before comparing, so the check still looks only at the stored bytes, whatever the terminator position holds.

I prefer this to special-casing text items in the test. Non-text items simply get one spare byte. Item2IsReadAfreshFromTheDevice reads item 2 with length 1. I will give it length 5 so the buffer clearly has space. The test still pins down what it pinned before: a failed re-read answers 0xA0 from the store, and the GetSystemData send count rises by two. Whether a too-short text buffer should be rejected outright still needs a look, and it deserves its own test.